The test that stops the converter with SIGTERM while the movie sits in its temporary file is flaky. Today it checks the folder in a loop with short sleeps and only terminates the process once it notices a `.page1.swf.` entry. By then the converter may already have renamed that file into place, so the test fails or checks the wrong thing depending on timing. I want the test to reliably catch the converter inside that window. It should still prove that a signal there leaves no files behind and that the process ends by the signal.

The current sigtermRemovesTemporaryFiles starts the converter on heavy.pdf, writing page1.swf into a fresh folder. It polls folderEntries up to 2000 times with a 5 ms sleep, looking for an entry starting with ".page1.swf.". Once it sees one, it calls process.terminate(), waits up to 10 seconds, and expects a CrashExit and an empty folder. The weakness is the gap between seeing the temporary file and delivering the signal. During the sleep, the directory scan, and the terminate call, the converter keeps running. It can finish writing and commit the rename to page1.swf. The final folder then holds page1.swf, and the empty-folder check fails for reasons unrelated to cleanup on signal.

Polling faster does not close that gap. I need to freeze the converter as close as possible to the creation of the temporary file. The plan is to put an inotify watch for IN_CREATE on the folder before starting the process, then wait on it with poll. When an event names a file starting with ".page1.swf.", I send SIGSTOP to the pid straight away. With the process frozen, I can look at the folder calmly. If page1.swf does not exist yet, the converter is held before its commit. I then queue SIGTERM and send SIGCONT, so the process wakes with SIGTERM pending and should handle it before doing more work. Sending SIGTERM before SIGCONT matters for that ordering.

Even inotify has some latency, so a run can still slip past its commit before the SIGSTOP lands. I don't treat that as a failure. I clean up that run and retry, with up to five attempts, each in its own folder named sigterm plus the attempt number so leftovers don't mix. The test only fails overall if no attempt ever caught the converter before the commit. The inotify fd is closed by a scope guard so early QVERIFY returns don't leak it.

Edge cases to handle:
- The poll loop ends on a timeout or when no more events arrive. In either case the staged check reports that the temporary file never appeared, rather than hanging.
- Reads return packed events of variable length, so I walk the buffer by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event.
- Events without a name are skipped.
- The wait for the process to finish gets a longer 30-second bound, since it has just been stopped and resumed.

This needs new includes for QScopeGuard, csignal, poll.h and sys/inotify.h, which makes the test Linux-specific. That probably fits the existing use of unistd and sys/stat, but I should confirm the build only targets Linux. The test should pin down two things for a run that was held before the commit. First, the process exits with CrashExit, meaning it died by the signal. Second, the folder is completely empty, with no temporary file and no final movie.